The project operator's source file no longer matches the project's agreed formatting. Calls and signatures are wrapped early even though they fit a wider line. Trailing comments sit three spaces after the code instead of two. Some switch case labels share a line with their statement while others do not. Running the formatter therefore produces noisy changes in unrelated work, and reviews get cluttered. Please reformat this file, and the headers and neighbouring sources that go with it, to the current style. The code's behaviour must not change.

Nothing in the operator's logic is wrong. The problem is layout. Many statements are broken at a narrower width than the style now allows. Examples are the declaration of `place` in `SaveAll` and the parameter lists of `CloseProject`, `SaveDoc`, `SaveDocs`, `MoveDoc`, `SetTextProp` and `SetDocTitle`. The `stored` condition in `SaveNewProject` is split the same way. Trailing comments use three spaces before the `//`. The switch in `ReopenAllDbs` puts `case TZuRescueResult::InPlace: ReopenInPlace(project); break;` on one line. The switch in `GetDocHint` mixes one-line cases with broken ones. Formatting any nearby code under the current settings drags all of this along.

The cause is probably that the formatter settings moved on and this file was never run through them. The new style has a wider column limit, two spaces before trailing comments, and case labels always on their own line. I will let the formatter produce the result rather than hand-edit it. Hand edits would drift again on the next run, and the point is that a format check reports nothing afterwards. The same pass belongs on the operator's header. There the `SetCurrentDoc`, `CloseProject` and `DuplicateDoc` declarations now wrap at the wider width. It also belongs on the doc-type header, with its enum comments and the `ExportableKinds` constant, on the schema test's column table, and on the rename helpers.

The wider limit cuts both ways. In the rename helpers, `WriteRename` and `NotifyDocsWhere` were single lines too long even for the new width, so they get wrapped rather than joined. I accept whatever the formatter decides in both directions. I won't pick and choose, because that defeats the purpose.

A few results look odd, and I'll keep them rather than fight the tool. In `AddDocTag` and `RemoveDocTag`, the two-lambda call to `ChangeDocTags` now breaks right after the opening parenthesis and puts every argument on the following lines. In `AddTag`, the single-lambda call to `WriteTagList` expands into a multi-line lambda body followed by `-1` on its own line. It is longer than before but stable under re-formatting. Rewriting these calls to look nicer, for instance by naming the lambdas first, would be a real code change mixed into a formatting pass, so I leave them as the tool emits them.

The edge cases here are about accidentally changing meaning. Comment text must survive verbatim, including the note in `SetCurrentDoc` about words being found while the next document loads. The `case TZuRescueResult::KeptUnsaved:` fall-through into `Discard` in `ReopenAllDbs` must stay a fall-through after the labels are split. The ternary in `SaveAll`'s `EnsureProjectFile` call and the short-circuit chain in `SaveNewProject` must keep their operand order. I'll read the result as a whitespace-only comparison to confirm no token moved.

For verification, the project should build unchanged and the existing tests should pass as before. The schema test's expected column table is only reflowed, so its assertions stay identical. The check I most want to pin down is that running the formatter over these files again yields no further edits. That proves the files now match the configuration and keeps future diffs clean.